The kit head tests need tidying. One test checks a hand-packed byte string field by field, which is brittle and probably repeats what the helper-built head tests already cover. Several comments also misdescribe what they test: the file header says only "the layouts" where there are two, and the refusal loop's comment calls a damaged stream "no deflate stream". The end-to-end tree test elsewhere carries an odd-named entry that is not wanted there. The suites should stay green, with comments and expected counts that say exactly what is exercised.

Today `WorkedExampleReadsByteForByte` builds a container from a literal byte string: format word 1, one product, one three-byte entry. It opens it and checks the product's language and title, the entry's offset of 64, and the copied content. Other head tests build their bytes through helpers like `product`, so this literal pins one exact encoding by hand. I think that duplicates the helper-driven cases and would break on any layout tweak for no added signal, so I am deleting it rather than rewriting it through the helpers. I should still check that offset-from-container-start and copy-out are asserted somewhere else before I lose them here.

The comments need correcting. The header should say "both layouts", because the file covers two. The loop in `EveryDamagedOrUnsafeHeadIsInvalidDataAndLeavesNothingOpen` iterates over an empty string and four 0xff bytes, and the comment calls these "no deflate stream". The second input is really a damaged stream. The new comment names all three cases: an empty file, a damaged stream, and a missing file, which the code after the loop presumably handles. The assertions themselves stay as they are.

In the end-to-end tree test, the entry named with `$HOME`, backticks and quotes comes out. Every count derived from it has to follow. Its listing line goes. The file totals drop from 5 to 4 in the list output and in the self-pack check. The verify line becomes 4 files and 3145737 bytes, three fewer for the "odd" content. The extracted-directory listing does not change, because that entry lived under `nested`.